Jobs reach the teeth and paste queues by several separate paths, each with its own copy of the job-building and bounded-wait code. These copies have drifted apart. When the teeth worker hands a crop on to the paste queue, the whole crop is copied again. The time that worker spends waiting is also added to the render stage's stage-A wait, so that figure overstates how long the producer is actually held up. I want one way to build and queue a job. The stage-A wait should count only the render stage's own waiting, and a crop should not be copied again between the two stages.

Right now `enqueue` has two ways of handing a frame on. When there is no borrow, it goes through `toPaste`, which picks `enqueuePipe` or `enqueueRaw`. When there is a borrow, it builds a `PasteJob` inline: it copies `crop_ * crop_ * 3` floats and the `kKp` keypoints, and sets the generation to `seenGen_`. It then either calls `teethStage` directly or runs its own bounded loop on `tessJobs_`. That loop waits on `roomCv_` in 2 ms steps while the queue holds `le::kUttJobs` or more jobs, and gives up on `stop_` or on a change to `gen_`. `enqueuePipe` contains the same construction and the same loop, this time for `jobs_`. So the code exists twice, and the two copies can only drift further apart.

The forwarding step has two real costs. `teethForward` takes a const job and passes its raw pointers back through `toPaste`. In pipeline mode that lands in `enqueuePipe`, which copies the crop into a new `PasteJob` even though the old one is about to be thrown away. `enqueuePipe` also adds to `stageAwaitMs_` whenever `kind == 1`. By then the frame has already been counted once, when the producer waited on `tessJobs_`. Any time the teeth worker then spends waiting on `jobs_` is added on top. The stage-A wait is meant to be the render stage's own back-pressure, so this inflates it.

My plan is to split the work in two. `makeJob` will only build the job. `queueJob` will take a queue, its condition variable, the job by value, and a flag saying whether this is the render stage. The bounded wait, the `stop_`/`gen_` checks and the `enqueueMs` stamp all stay as they are. `stageAwaitMs_` is updated only when the flag is set and `kind == 1`. `enqueuePipe` becomes `makeJob` followed by `queueJob` on `jobs_` with the flag set. The borrowed path in `enqueue` builds the job once and queues it on `tessJobs_` with the flag set, or calls `teethStage` when paste is not pipelined. The unborrowed path calls `enqueuePipe` or `enqueueRaw` directly. Once that is done, `toPaste` has no callers and can go. `teethForward` will take a non-const reference and, in pipeline mode, move the job into `jobs_` with the flag clear. It will keep calling `enqueueRaw` when paste is not pipelined.

I thought about keeping `toPaste` and only making `teethForward` move the job. That would fix the copy but leave the two loops duplicated, and it would still need some way to mark the teeth worker's waits as not counting. Passing the queue and the flag into one function covers both problems. Both queues already share `mu_` and `roomCv_`. I should still confirm that `tessLoop` and `pasteLoop` each notify `roomCv_` when they pop a job, or one waiter could end up relying only on the 2 ms timeout.

There are some edge cases. The job is now moved in, so if `queueJob` drops it on stop or on a new generation, it is simply destroyed, which is what the old early return did. Every caller of `teethForward` must treat the job as spent afterwards. The header should say so, and I need to check the deliver and flush paths in `teethStage` to make sure none of them reads the job after forwarding it. A job built with no crop still has `hasCrop` false, and the raw path still passes a null pointer in that case. `enqueueMs` is still stamped at the moment each queue accepts the job, so the per-stage latencies keep their current meaning.

For tests, I want to confirm that crops forwarded through the teeth worker arrive at paste byte for byte intact. I also want to show that with a borrow and `kind == 1`, a slow paste stage no longer adds to `stageAwaitMs_`, while a full `tessJobs_` still does. A third test should show that an interrupt while a job is waiting drops it in both queues. Separately, the duplicated `thrown` helper in the tests is moving to a shared header. The `ServeConfigReader` cases now compare its result to an empty error for inputs that should succeed, which probably means the shared version returns an empty string when nothing is thrown. That is worth checking.